Finding the leaf that holds a panel, and checking whether a zone belongs to a site's tree, both search the whole tree. Docking, inserting and dropping the leaves of freed panels do this often, so large layouts slow down. These lookups should answer quickly, with the same results as now.

Today the root zone inherits FindControlZone from the container, which walks the tree. Membership checks in InsertPanel and in the site's DropZonesOfFreedPanels go through Contains, which probably walks the tree as well. Every leaf already knows its panel, and every zone knows its parent, so both answers can usually be found without a search. I'll have the root override FindControlZone. It asks the control zone how many leaves hold that panel address and which one took it last. If exactly one leaf holds it, that leaf still has the control, and it stands under this root, I return it. Otherwise I fall back to the container's search.

For membership I add HoldsZone. It walks up the parent chain and checks at each step that the parent still lists the child (IndexOf is not negative). If the chain breaks, it falls back to Contains. That private walk is StandsBelow. The control address is only compared, never dereferenced, because the panel may already be freed. Tests should cover a panel held by two leaves, a leaf detached from its parent, a freed panel, and a leaf belonging to another site's tree.